Today a COM number can only lead to a local serial device, so units that sit behind a serial device server on the network cannot be used, and simulated units run in the same process have to pretend to be device paths. Operators should be able to name a network unit (by URL) or an in-process unit under a COM number and drive it exactly like a serial port. That includes the same open, close and "gone" behaviour, so a lost connection still fails only the command that met it.

The link class holds a QSerialPort member directly. OpenPort asks the port map for a device path, then sets baud rate, parity, data and stop bits, opens the port, and clears stale input. SendCommand also clears input on the port, and loss of the device arrives through errorOccurred. All of this is tied to one kind of device. I'll have the port map resolve a COM number to a full entry, which is a device, a network URL or an in-process unit. The map then makes a transport for that entry, and the link owns it through a unique_ptr. The link reads and writes through the transport's QIODevice stream. It clears input with discardInput and hears of loss through a lost signal that carries a reason, which I keep in m_goneReason. Opening gets a deadline, kOpenDeadline at 3000 ms, because a network server may be slow or silent. A blocking serial open had no such need.

The awkward edge case is lifetime. A close can end a reply wait that is still on the stack, so I can't destroy the transport on close. It stays alive until the next open, which hands it to deleteLater, and the destructor closes it. A plain QSerialPort member never raised this problem. Tests should check a few things. Opening a missing entry still gives PortUnavailable, and opening twice gives PortAlreadyOpen. A loss reports Gone once. Reopening after a close during a wait must not crash.